The TGA seed builders set only a few header fields and leave the rest to whatever defaults the field struct has, so no one can tell from the builder what the header actually holds. Every header field should be stated in header order, and the bytes produced must stay the same.

Right now tga_true_colour and tga_mapped default-construct a tga_fields and then assign a handful of members: type, size, depth and descriptor, plus the colour-map settings for the mapped case. The identifier length, map first entry and origins come silently from the struct's defaults. A reader who wants to know what the header looks like has to check those defaults. A later change to them would also quietly change every seed. I'd rather give all twelve values in one brace initialiser, in the order the header lays them out, with a short comment naming the non-zero parts. That makes each builder read like the header itself, and the local can be const.

This only works if tga_fields is an aggregate whose members are declared in exactly that order. I still need to check the declaration against identifier length, map type, image type, map first, map length, map bits, x and y origin, width, height, depth and descriptor. A mismatch would compile and still shift values. A test should pin down that both builders produce byte-identical output to before, including the 768-byte padded map in tga_mapped.